The data files cannot record the bathing and accommodation taxes. There are no levy rules by date, a check-in cannot count its exempt guests, and a commodity has no room share. Inns on version-4 files need an upgrade that keeps their rows and leaves each new value at zero or unset, so the inn sets its own.

The upgrade chain in upgradeSteps lists three steps: rebuildToCatalogue from 1, addTaxSettings from 2 and addGuestRegister from 3. A version-4 file therefore has no step, and raising Schema::Version to 5 would leave those files stuck. The comment on the chain says a step whose version only adds columns can rebuild again, because the rebuild copies columns by name into the catalogue's tables. Version 5 only adds things: the BathExempt and LodgingExempt columns on CheckInBadget, CRoomShare on Commodities, the LevyRules and LevyBands tables, and views such as QRYStayLevy. So addLevies is just another rebuild, with no data step. I don't guess a room share from the plan names. Only the inn knows which plans are stays and how much of each is the room, and a wrong share would put guests in the wrong price band. The new columns probably take their defaults of zero from the catalogue, which I still need to confirm.

A test should take each file back to version 4 by dropping the new columns, tables and views, then upgrade it. It should check that the schema version reaches Schema::Version and that existing rows survive. A past party should keep its guest count, with zero bath-exempt and zero lodging-exempt guests. Every commodity should have a CRoomShare of 0, including through QRYCheckOutP, and LevyRules should be empty. The version-3 test also needs to drop QRYStayLevy before stepping back, and it should compare against Schema::Version instead of a fixed 4.